When a generator run checks tips against the draw history (the history and recent hit-limit rules), the window's chart keeps showing its old content, and a chart replay can still be moving the end date the run reads. The chart should be emptied whenever a history rule is checked, and any replay should be stopped before a run starts. That keeps the display consistent with what the run is doing.

Today checkRules asks m_statWindow and m_recentWindow directly, through anyDrawWithHits with the threshold and m_p.euroHitsCount, whenever historyHitLimitOn or recentHitLimitOn is set. Nothing outside the generator learns that a database rule is being evaluated, so the UI cannot react. I want one narrow entry point for both rules that first fires an optional onHistoryRule callback and then returns whether no draw in the given window reaches x hits. The two checks differ only in window and limit, so passing the DrawHitIndex and x keeps them uniform. I avoid putting Qt or chart code in the generator itself. The callback is a std::function that may be empty, so it needs a null check, and checkRules stays const.

The window sets the callback to clear the chart, stops chart animation before the run, and wraps the statistics provider so it is charted. A test should pin down three things. The callback fires once per enabled database rule that is actually reached, and not when earlier rules already reject the tip. Pass and fail results match the old anyDrawWithHits outcome. A run with no callback still works.